The split-run subcommands can only receive a directory from the command line. They need to take more settings than that, and adding each one as its own loose variable in the top-level command-line code does not scale. Split-run settings should travel together, the way the run command's options already do.

Today runCommandLine declares a plain std::string splitRunDirectory. It hands that string to addSplitRunCommands for the parser to fill, then to runSplitRunCommand after parsing. The run command already uses a runOptions value, and a single string leaves no room for further split-run settings. Part classification now also checks the recorded result files of an earlier completion and can refuse a run, so this path is growing. I want one SplitRunOptions object declared here and passed by reference to both functions, mirroring addRunCommand and runOptions.

The other choice would be to add more local strings or ints beside the directory. That spreads split-run state through the entry point, and every new field would change both function signatures again. Both functions' declarations and definitions have to take SplitRunOptions, and the directory option has to bind to a field inside it. The order stays the same: "run" is dispatched first, then split-run status, then refereeExit. A test should check that parsing a split-run subcommand still fills the directory and reaches the same handler and exit status.